When a parameterized one-byte message test fails, gtest prints the parameter as an opaque byte dump rather than saying which mode, direction and byte value failed. Failure output should show the same readable description the generated test names already use, so failures can be diagnosed quickly.

Right now the readable label exists only inside caseName, which builds it from the TestParamInfo into a string like modeName(mode) + "_" + "CentralWrites_" or "PeripheralIsRead_" + the byte formatted as 0x%02X. That label is used only for test names. When an assertion fails, gtest prints the parameter value itself. OneByteCase has no PrintTo overload and no stream operator, so gtest probably falls back to dumping raw bytes, and that does not tell a reader what the case was.

I'll pull the label logic out into a describe(const OneByteCase&) helper. Then I'll add a PrintTo(const OneByteCase&, std::ostream*) in the same namespace as the struct, so gtest finds it through ADL. caseName then just calls describe. This is better than adding an operator<<, which would put a streaming operator on the type just for test output. PrintTo is the hook gtest intends for this. It needs <ostream> included. The names stay identical because the formatting logic does not change. The check is that a forced failure prints the case as a readable label such as a mode name, then CentralWrites_, then 0x followed by the byte, not a byte dump.